The tree view source and its companion header each hide their platform includes behind `__has_include` checks. When a header is missing, they quietly fall back to their own hand-written copies of Windows message codes, notification codes and structs such as POINT, RECT and NMHDR. This means the same definitions exist in more than one place, and a missing or misnamed header is masked by a stub instead of producing a build error. The goal is for these files to depend on the platform headers unconditionally and keep no private duplicates. Any missing header should then fail the build loudly.

Right now this tree view file includes "platform/Messages.h" only if the preprocessor can find it. Otherwise it defines roughly thirty `inline constexpr UINT` values of its own: WM_* codes, the CM_/CN_ bases and offsets, and NM_* codes computed as `NM_FIRST - n` on an unsigned zero. The companion header follows the same pattern for "platform/Windows.h", falling back to its own POINT, RECT, NMHDR, HDC and HFONT, plus the HIMAGELIST declaration. So whichever branch is taken, the build sees only one of two different definitions of each name. If the real header ever drifts from the fallback, or some translation unit takes the fallback branch while another takes the real header, we could get mismatched values or ODR problems, and nothing would flag it.

I'll make the includes of "platform/Messages.h" and "platform/Windows.h" unconditional and delete the fallback blocks. Keeping the `__has_include` guard and just syncing the values would leave the duplication in place and keep the silent fallback. Requiring the headers turns a missing file into a clear error. The one thing I'm keeping in the companion header is the opaque HIMAGELIST forward declaration, with a comment saying image lists belong to the image-list code. I'm assuming Windows.h doesn't supply HIMAGELIST, but I still need to check that, because if it does the two declarations could conflict.

Other things to check: do Messages.h and Windows.h together provide every name the fallbacks used to supply, including CM_CTL3DCHANGED, CN_NOTIFY, NM_CUSTOMDRAW, HDC and HFONT? Do the NM_* values match, since the fallback relied on unsigned wraparound? Compiling this file with the real headers is the main test. A static assertion or small test should also pin a few values, for example CN_NOTIFY equal to CN_BASE + WM_NOTIFY, and the NM_* codes as the dispatcher compares them.